The comment above the StallsAreCountedPerWindow download test says "the total time-out" sits between the first and second window, as if it held for every row. Only the row a byte short sets it, so the comment misleads readers about what the test pins down and should say so.

The test has two rows, flowedThenStopped and justShort. Its leading comment explains that stalls are counted per window of 100 ms, with the byte count rounded down. It then says "the total time-out is set between the first and the second window, so a stall seen a window late shows as a time-out." That reads as if every row sets the total time-out that way. From the names, only the row that comes up a byte short is meant to carry that time-out. flowedThenStopped sets stallBytesPerS to 2000, or 200 bytes a window. I still need to check that row's other fields in the body of the test before committing to the wording.

The fix is comment-only. I reword the sentence so it names the row a byte short as the one whose total time-out lies between its first and second window, and I keep the reason: a stall seen a window late shows as a time-out. The code and assertions stay as they are, so no test behaviour changes and there is nothing new to pin down.